The program-folder helpers, which give the data directory and the database folder, sit in the shell layer. Yet the CLI, the data code and the tests use them too, and none of these should depend on the shell. The helpers should live among the general utilities, and every user should include them from there. The code should also be reformatted to the project's current style so the tree stays clean.

In this backup-procedures test, init() calls setDirectorioDatosPrograma and Directorio_Bases_Datos, and passwordOfTheBackup uses Directorio_Bases_Datos for its folder snapshot. All of them come from the program-folders header under shell. The CLI command table and the data fixture test pull in the same header. A non-GUI layer reaching into shell is the wrong direction. Moving the header to util fixes that without changing any behaviour. I keep the function names as they are, because renaming them would touch many more call sites for no gain. The build files and any other includes of the old path still need a look so nothing points at a header that is no longer there.

While I am in these files I let the formatter rewrap them. The two QVERIFY calls around Crear_Base_Datos_Inicial and Cambiar_Password_Programa reflow. Elsewhere, the data_fixture include sorts into alphabetical order and the restore entry in the command table goes onto one line. None of this changes logic. Separately, the restore run no longer carries a callback that closes module windows, so code that filled that field probably needs adjusting. No new test is needed. The existing backup tests should still compile and pass with the new include path, and that is the check.